The hostile test site cannot yet model a redirect or error whose body trickles forever, because trickle always sends a fixed 200 JPEG head. It also cannot tell which request came next on a kept-alive connection. Both are needed to prove that redirect and error bodies do not hold a page request open.

Right now trickle(byteMs) sends a hard-coded HTTP/1.0 200 head with a JPEG content type, then one byte every byteMs. I want to give it an optional head that defaults to that same string, so existing callers behave as before. A test can then send a 302 or 404 with a large Content-Length and let the body drip. That exercises the client's short budget for redirect and error bodies.

Connection also lacks any way to read a second request on a kept-alive socket. I'll add nextRequest() to the interface. It returns the next request's target, or an empty string once the client has closed. In RawSite this means moving the head-reading loop out of serve() into the Peer, with a buffer for bytes read past the first "\r\n\r\n". The Peer is built before the first read so both paths share that buffer. Tests should check that a trickling redirect is still followed and that a trickling 404 is reported as statusError(404), both within time.